Element pictures and the document background are plain image structs. Every place that drops one must free it by hand, and a copy silently aliases the same pixels. Picture ownership should be automatic, with one clear owner per image, so leaks and double frees can't happen.

Today Tobs::Dib and Document::BackgroundImage are raw DibImage values. release() and releaseBackground() check Bits or Info, call deldib, and then reset the struct. Assigning one to another copies the pointers, so two owners end up sharing a buffer. I'm changing both fields to a DibHolder owner that frees its picture on reset() and on destruction. Writes such as newdib and RotRight go through fill() or edit(), and reads of Bits go through ->. Only explicit sharing, as in SharedPicture::share() used by undo history, keeps pixels shared.

Once the holder owns the picture, plain assignment from a DibImage no longer means a cheap alias. In the test helpers, picture() and withBackground() take a DibImage by value and hand it to the holder, so they should std::move it in. That way ownership passes rather than copies. The PrintJob test does the same, and the tests that build pictures switch to fill(). The history tests should still pin down that undo brings back the same Bits pointer and that the share count stays at or above 1.